Quillow ignores its command line entirely. Running it with --help or --version just opens the game window, or fails when no display is available, which rules it out for packaging scripts, headless build machines or anyone checking what they installed. A mistyped or unknown argument is silently accepted too. The game should answer --help with a short description, answer --version with its version, and refuse unknown options or stray arguments with an error and exit status 2, all without needing a window system. The running window should also be tied to its desktop menu entry and icon.

Today main goes straight to the glibc mallopt tuning and then builds a QApplication from argc and argv. Nothing reads the arguments, so --help and --version open a window like a normal launch. Because QApplication connects to the window system, these also fail on a machine with no display. I want the command line handled before any GUI object exists.

My plan is a small helper in an anonymous namespace that returns an optional exit status. With no arguments it returns nothing right away, so a normal launch costs nothing. Otherwise it builds a temporary QCoreApplication, which needs no display, and runs QCommandLineParser with the help and version options. The application name and version have to be set on QCoreApplication before that, at the top of main, so both the parser's output and the later QApplication use them. I could let the QApplication parse instead, but that is exactly what needs a display. I also skip parser.process(), because it prints and exits in its own way. I want my own error format, "quillow: <reason>", followed by the help text on stderr and exit status 2. Version prints "quillow" plus QUILLOW_VERSION on stdout and exits 0.

Edge cases: Qt adds a --help-all option on its own, and it would list Qt's GUI options, which this game does not take. So I treat it as plain --help. A parse failure, such as an unknown option, is refused using the parser's errorText. Any positional argument is refused by naming the first one. The QCoreApplication is scoped to the helper and destroyed before the real QApplication is constructed. That ordering matters, because Qt allows only one application instance at a time. After the QApplication is created, I also call setDesktopFileName with QUILLOW_APP_ID so the desktop matches the window to its menu entry and icon. The build still needs a look to check that it defines QUILLOW_APP_ID and QUILLOW_VERSION, and that a desktop file with that id is installed. The theme icon rendering in the design-pictures code fits with this.

A test should run the binary with no display and pin down four results. --help and --help-all exit 0 and print the description on stdout. --version prints exactly "quillow <version>". An unknown option exits 2 with a "quillow:" message on stderr. A stray word exits 2 and names that word.